The run analysis of a tournament log cannot tell which engine builds actually played, or that a run stopped because an engine failed to start. When a run is resumed after an engine is rebuilt, nothing in the analysis or its JSON shows it. I want the analysis to report, for each participant, the digest of its program file and the name it gives itself, merged over all passes, and to flag a participant whose digest differed between passes. A start failure should mark the run as stopped on that engine until a later pass starts. Logs from before engines were recorded should still analyse cleanly, with no "engines" key in the JSON.

Today the analyzer's visitor treats RunEnvironmentCaptured as a special case and only copies its hardware into the analysis. Any engine identities the log carries are ignored. A TournamentStarted resets stopped_by and stop_game so a new pass starts afresh. Nothing, though, records an engine that could not start. Such a run sits open without the analysis saying why, which matters to the comparison code: a run cut short that way must never count as a pass.

The environment event is written again each pass as engines come up, so its engine list grows within a pass and begins again in the next. Taking the last event alone would lose a participant that the latest pass never reached, such as C in my test, which only the first pass names. So I give RunEnvironmentCaptured its own on() handler that keeps the hardware and merges identities by name into a vector kept in first-seen order. A digest seen again is the same engine. A different digest means a rebuild, so I drop the digest and set sha256_varied rather than picking one, since no single digest then describes the run. A pass that gives no digest should not clear one that another pass recorded. For id_name the last name given stands, and a pass that reports none should not erase an earlier one. If the event carries no engine list at all (an old log), the handler stops after the hardware, so engines stays empty.

For the JSON, engines goes after hardware and is left out entirely when empty. Within each entry the order is name, then sha256 and id_name only when known, then sha256_varied only when true. A small writer helper keeps that in one place, and the header comment describing the JSON form needs the same wording. I also want a recorded_engine lookup by name that returns null for an unknown participant.

For start failures, an EngineError whose kind is "start" sets start_failure with the engine, game and detail, and restart false. Probably a restart kind sets restart true, which still needs a look at how the errors are emitted. A "crash" must not count as a start failure, and TournamentStarted resets start_failure alongside the other stop fields. stopped_by_start_failure and cut_short should both hold for it. For anchor A, when B failed to start, stopped_by_anchor is false. Analysed with B as the anchor, the same log must still read as stopped by the anchor.

The tests should pin the merged list exactly. They cover a growing environment across two passes, a digest change on A alongside a renamed B with the same digest, and C missing from the second pass. They should check the exact JSON fragment including key order. An old log should show no engines and no "engines" text. For start failures, the tests cover the failure struct, the three stop predicates, a crash that is not a start failure, and a resumed pass that clears it. The comparison tests should get runs where either the anchor or the opponent fails to start for game 6, and neither run may pass.